The "官方主页" toolbar button is greyed out and does nothing, and "联系我们" shows only fixed contact lines. The home page button should open the program's home page in the web browser. The contact window should show this run's version, data folder, configuration file and home page, so that people can report problems usefully.

Today ContactWindow takes only a parent. It puts the contact text into a QLabel, HTML-escaped, with line breaks turned into <br>. The toolbar's "官方主页" action is disabled and has the tooltip "官方主页：此功能尚未完成". To fill in the version, data folder, config file and home page, the window needs the data folder, so the constructor takes a path. The home page address comes from the configuration's knowledge site host, so there is no fixed address to hard-code. I switch to a QTextBrowser with link opening turned off, because the longer text will need to scroll. I add shownText() so the test reads the plain text rather than scraping labels.

The home page opener is a free function that returns a sentence for the person, or an empty string. The cases are no site configured, a scheme other than http or https, and a browser that cannot be started. It takes an optional open callback so tests can avoid the real browser, and the main window shows any returned sentence through its dialogs. The existing URL catcher moves into a shared test header so other tests can reuse it. The test should check the written lines without the {field} placeholders, with headings shown without their 【】 brackets. It should also cover the empty host.